The Putnam "own estimate" figures (main build time in months, life-cycle effort, main build effort, peak staff) are worked out by hand from the raw year fields wherever they appear: the on-screen staffing rows, the warnings, the JSON figures, the document's ranges, the Monte Carlo trial and the COCOMO consistency check. The on-screen main build effort is even computed differently from the others. I want each of these figures to have one definition, so that every view reports the same number, the units are right everywhere, and the buildup-level label reads the same in every place.

Today `DrawPutnamEstimateRows` takes `OwnEstimate()` and converts it inline. Main build time is `own.buildYears * 12.0`, which `MonthsText` wraps in `FiniteFigure`. Peak staff is `korval::PeakStaff(own.lifeCycleEffortYears, own.buildYears)`. Main build effort first builds `lifeCycleMonths` and then passes that month figure into `MainBuildEffortYears`, which by its name expects years. Every other caller computes `MainBuildEffortYears(lifeCycleEffortYears) * 12.0` instead. The two only agree if that function is strictly proportional, and even then the `FiniteFigure` guard sits at a different step. So the screen and the JSON or consistency output can drift apart, and the code reads as a units mix-up either way.

The root cause is that `PutnamEstimate` carries only year-based fields. Each consumer re-derives the month-based figures with its own mix of `FiniteFigure` and the `* 12.0` factor. I see that pattern in the JSON figures, in `LifeCycleEffortMonthsRange`, `MainBuildEffortMonthsRange` and `PeakStaffRange`, in the trial model's `Run`, and in `CheckConsistency`. The doc's `MinimumMainBuildMonths` and `PlanBuildMonths` repeat the same conversion for `buildYears`.

I could just fix the one wrong expression on screen. That would leave six copies of the formula waiting to diverge again. Instead I'll give the estimate itself accessors for build months, life-cycle effort months, main build effort months and peak staff, and point every caller at them. Each conversion is then written once, with `FiniteFigure` applied in one consistent place. The local `LevelText` helper in the display file, already used by the warnings and the plan row, moves next to `BuildupLevelName` as a shared function. In the doc, the repeated "selected type, else fallback" preamble collapses into one optional productivity measure, which keeps each fallback explicit: an empty estimate, 0.0, `kUndefined`, or `MainBuildPhaseTime()`.

Several behaviours have to stay exactly as they are. With no application type selected, `OwnEstimate` must still return a default `PutnamEstimate{}`, and its accessors then have to yield the same values the old inline code gave for zeroed fields. Peak staff was never wrapped in `FiniteFigure`, so the new accessor should not add that wrapping. The level label changes from `FormatNumber("%d (", level)` to `std::to_string`, which gives the same text for an int. The warning strings and the plan row must read word for word as before.

Once nothing in this file calls `MainBuildEffortYears` or `korval::PeakStaff` directly, the `PutnamFormulas.h` include can go. I still need to confirm nothing else in the file depends on it. The consistency check builds a `PutnamEstimate` from `{buildYears, lifeCycleEffortYears}` by aggregate initialisation, so I have to verify the member order really is build years first. The includes of `FiniteFigure.h` and `PutnamFormulas.h` can also be dropped from the JSON, trial and consistency files where they become unused.

A test should check that the displayed main build effort equals the JSON `mainBuildEffort` and the consistency check's `ownMainBuildEffort` for the same document. It should also pin the label format to "level (name)", for example "3 (" followed by the level's name and ")". Finally, it should confirm that with no selected type the own-estimate figures and minimum build months come out as zero, and that the shorter-than-fastest and longer-than-slowest warning texts are unchanged.